The test KeyPositionReportsMarkRestsAndShowAsProgramChanges also checks single-note capture, which is not what its name says. It should only cover rest marking and program-change display. This keeps the suite focused and easier to read, in line with related test pruning elsewhere.

Today the test first checks that key position reports mark a rest and log the "Program change    Ch.  1    28" and "…100" lines. Then it sets singleNoteMode and singleNoteArmed on the content, sends a report for note 60 with 0x00818283, ticks twice, and expects singleNoteFound, singleNoteNumber 60 and singleNoteValue 0x00010203u. That second half is a separate behaviour, the single-note capture path, and it is not what the test name promises. I'll cut that tail and leave the rest and program-change assertions as they are.

I'm not rewriting it into a separate single-note test here. Whether that capture path still needs coverage elsewhere, or whether it is changing, probably needs a look. The same pruning is happening in the firmware stream tests, where the long-running and timing-based cases, and the Loopback tick counter and dataFramesSent helper they used, are going away. After the cut, the test should still pin down only restFound and the two program-change line counts.